Every time the program starts, the teacher has to pick their class again and find the student they were last working on. The program should instead reopen the class and student that were open at the last exit. It should quietly skip either one if it has since been deleted. A setting in the Options menu should let the teacher turn this off.

Today FormShow ends with no class selected, so the user always lands on "请选择一个班级". FormClose saves only the panel width and the other settings. Nothing records which class and student were open. I plan to remember StudentInfo when the form closes and reopen that selection in FormShow, but only when a database connection exists. The reopen logic will live in its own helper, EnterCurrentClass / ReopenLastSelection, not in the menu code. What belongs in CreateMenus is a checkable item under Options, bound to UserOptions.ReopenLastClass. Its checked state is synced in aboutToShow, so it always reflects the stored value rather than a copy taken once at startup.

The test covers several cases. If the class and the student still exist, both reopen. If the student is gone, the program falls back to another student in that class. If the class is gone, nothing opens. With the setting off, nothing opens either. In every case the only dialog raised is the exit question, and the editor stays read-only whenever no student is open.